Callers of the library have no exported way to convert a single attribute value of a given syntax between the library's GEN_ structure and the runtime structure of its BER PDU, or to release either side afterwards. Today they only get whole-value packing into octets. We want per-syntax ToBER_, FreeBER_, ToGEN_ and FreeGEN_ routines for every supported syntax, for example ToBER_text and ToGEN_docFormat. These should follow odp.h's status conventions, honour a caller-supplied allocator (the heap pair when none is given), and keep "out of memory" distinct from other conversion failures. Tests also need to know how large the runtime structure is for each syntax.

The value packing already holds a syntax table and knows, for each entry, its conversion kind (Conv), its PDU, its GEN size and its pack and unpack failure codes. It has ToBer/ToGen for the converted kinds and FreeContent driven by the PDU's Type. UnpackDirect and its neighbours serve only the octet-level pack and unpack paths, so nothing lets a caller stop at the runtime structure. I want four generic functions keyed by syntax number. The exported per-syntax names can then be stamped out by a macro in a thin separate file, which avoids writing forty-odd hand-coded bodies.

There are two families of syntaxes. For the "direct" ones the library structure already has the runtime layout, so the conversion is really a deep copy. The descriptor's copy hook does that copy, but it allocates a fresh block. For Direct I copy into a block from the given allocator, memcpy its contents into the caller's buffer and free the shell. DirectList is different: the runtime value is a pointer to the first node, so the first node keeps its own block and I store the pointer. For ToBer I pass genu_ossAllocator[0], because the runtime side is owned by that allocator. For ToGen I pass the caller's allocator, or genu_ossAllocator[1] if it is null. Non-direct kinds go through the existing ToBer/ToGen. If that fails, I overwrite the status with the syntax's pack_fail or unpack_fail, unless it already holds that code.

Error handling matters. The copy runs against its own STF list so that its detail does not leak out. CopyFailure keeps kNoMem but maps any other failure to the syntax's failure code. A null status returns 1 straight away. An unknown syntax gives GEN_S_NOTSUPP. A null ber or value gives kInvalid. Apart from the null status, all of this goes into a small Begin helper that clears the status first. In SyntaxToGen on a DirectList, a null head pointer counts as an unpack failure rather than an empty copy. Both output sides are zeroed before any work, so a failed call leaves nothing half-initialised.

Freeing is asymmetric. On the runtime side, texts and names sit in place and octets are borrowed from the value, so only the direct kinds own anything. For those I run FreeContent with the runtime allocator's hooks. On the library side I free according to Conv. Direct means the whole content. DirectList means the nodes after the first through the list type, then the first node's content at elem_offset. Text means the string or the octets depending on kind, after which the struct is zeroed. Octets means the value buffer, then pointer and length are reset. HooksOfAllocator converts an allocator record, null meaning the heap pair, into Hooks.

Beyond this file, the header declares the functions, and SyntaxBerSize reports the runtime struct size: sizeof(void*) for lists, gen_size for direct, BerSize otherwise, and 0 for an unknown syntax. The GENU_TypeToPDU and ODP_* declarations move into odp.h, which genu.h then includes. The test generator gains library-shaped random values, built through the shared generator and released through the descriptor's delete.

Tests should round-trip random values of every syntax through ToBER, then ToGEN, then compare, then free both sides, using both a null and a custom allocator. They should check that out-of-memory surfaces as kNoMem and not as the syntax's failure code. They should cover an unknown type, null arguments and a null list head, and confirm that FreeBER on non-direct syntaxes is a no-op.